The main window's keyboard handling never sees F11, Escape, letters or digits: the Qt key translation turns them all into 0. Users need Ctrl+O to open a disc, F11 to bring up the CD+G window, and Escape to reach the forms.

Right now KeyPreview::keyCode maps only a fixed set of Qt keys to the window key constants: space, the arrows and the media keys. Everything else falls to the default and returns 0, so a form's Form_KeyDown never receives F11, Escape or any letter. The main window is about to handle Ctrl+O by comparing the code to 'O', and F11 by comparing it to kF11. The constants kEscape (27) and kF11 (0x7A) now exist in the key namespace, so the translation has to produce them. I'll add explicit cases for Qt::Key_F11 and Qt::Key_Escape.

For letters and digits I won't write thirty-six cases. Qt's values for Key_A through Key_Z and Key_0 through Key_9 are the uppercase ASCII codes, which is how the classic constants number them too. So the default branch can return qtKey unchanged when it falls in either inclusive range. Lowercase never occurs, because Qt reports letter keys as the uppercase code and passes the modifiers separately. Any key outside those ranges still gives 0. A test should check three things: Key_O maps to 'O', Key_5 maps to '5', and F11 and Escape map to their constants. It should also check that keys just outside the ranges, such as Key_At and Key_BracketLeft, still map to 0.